When the program's data folder already exists but can no longer be written (a full disk or a read-only install), the program probably keeps using it, so every save fails and the user's rules, links and records are effectively stuck. Instead, such a tree should be copied once into the user's own data folder and used from there, with one message saying where the data now lives. A tree already in the user's folder must never be overwritten. If the copy fails, the user should be told so. No test file may be left behind in either place.

Today PrepareDataRoot returns a bare DataDirs. Its existing test only covers the case where the program directory cannot hold the tree at all: a plain file named "varnwick" blocks it, so the root moves under the fallback folder. As far as I can tell, a tree that already exists is taken as it is, without asking whether it can still be written. On a full disk or a read-only install the program then starts normally, and every later write fails. The only sign of trouble is the shutdown save's error message. By then the capture results are lost, and nothing points the user somewhere their data could live.

The fix belongs in PrepareDataRoot. It should actually check that the existing tree can be written, by writing a probe file and removing it again. If that fails, it copies the tree into fallback/varnwick and uses the copy. The caller also has to learn what happened, so it can tell the user once. A bare DataDirs cannot carry that, so I return a PreparedDataRoot holding the dirs plus copiedFrom (the old root, set only when a copy was made on this start) and copyError (text for when the copy failed and the old root is kept). I considered a side channel such as a global flag or a message shown from inside PrepareDataRoot. That would tie a plain filesystem routine to the UI, and it would make the tests awkward. With a return value, AppShell::StartUp can hand the result to a small TellWhereTheDataLives that picks one of two messages or stays silent.

The edge cases shape the rules. On the second start the old tree is still unwritable and the copy already exists in the fallback folder. Copying again would overwrite what the user saved since the first copy, so an existing fallback tree is simply used, and copiedFrom stays empty so no message repeats. The probe must never outlive the check, even on success. Otherwise every start would leave litter in the program folder, and on a full disk a half-created probe could remain. The old tree is only read, never removed, because the user may still want it or the disk may be freed later. In the blocked-by-a-file case nothing of the user's existed, so copiedFrom must stay empty there too.

Every caller of PrepareDataRoot needs .dirs now: the test support's TempDataRoot, StartUp, and these tests. SaveGridAsRecord gains an optional output path, so the shutdown failure message can name the record file itself rather than just the folder. While I'm in the shutdown path, closing during a capture run should wait for the run to end, so the last link's result is saved before a finished signal goes out.

The test needs a disk that can really be filled. A test::FullDisk helper provides one, and the test skips when it has no real filesystem of its own. The test builds a tree on the disk with a record and a class file, fills the disk, and prepares again. It checks that copiedFrom equals the old root, that the root is fallback/varnwick, that both files were copied, and that the original remains.

Next it removes the copied record and adds a new one, then prepares again. Now copiedFrom and copyError must both be empty, the new file must survive, and the removed one must not come back. After freeing the disk, both roots may contain only directories and orlist.txt, which proves no probe file was left behind. The existing fallback test also gets a check that copiedFrom is empty.